Importers fill objects with millions of points one point at a time, and every change asks the view to redraw. Loading large data is slow and causes needless repaints. We need a way to load a whole point chain at once, and to fill many objects in a layer with a single render at the end.

Today PutPoint stores one point and then calls Invalidate. Invalidate clears osExtentsValid and, whenever there is a view, asks for a repaint, or takes the other branch if the layer is not animated. An importer that loops over millions of points pays that cost for every point, and the chain probably grows piece by piece as well. I will add a bulk setter on TGeoDataObject. It shrinks the chain first when Count is below the current count, sets the capacity to exactly Count, sets the count, copies the points only when Count is positive, and invalidates once. Count 0 simply empties the chain. I prefer this to calling PutPoint in a loop behind a suppression flag, because that still costs a call per point.

Importers fill many objects, so repaint suppression belongs on the layer, not on each object. Invalidate will return early while FLayer->Updating(). It still clears osExtentsValid first, so the extents stay correct. EndUpdate, which is defined elsewhere, still needs a check that only the outermost call requests the render. Tests should cover:
- SetPoints growing, shrinking and zero counts, with capacity equal to Count.
- No repaint requests while updating, even though extents are invalidated.
- Exactly one render after nested Begin/End pairs.